Today a boot programming kernel that cannot be loaded announces itself through a message box while it is being constructed. Every caller then has to pass a box, null or a recording box, and sort the warnings out afterwards. The link session matches recorded captions against file names just to find the warning for one kernel. The window start-up copies texts and captions out of a recorder. A kernel should instead say on request whether it is missing and what the warning is. Each caller then decides when and where to show it, and in what form.

Right now the TProgKernel constructor takes a platform::IMessageBox pointer. After the folder search, if the kernel is not Loaded(), it calls Show on that box. The text is "Can't open file" when no path was found, otherwise ProblemText(), followed by the "will not be available" line and the kernel's usedFor, with the caption as title. KernelSet passes the box through to all three kernels. As a result, warnings are a side effect of construction. LinkSession has to hold a recording box and later find the right entry by comparing caption + ".a20" with FileName(Number()). The GUI main copies each box's text and caption into parallel vectors for KernelWarning.

I will make the warning a value. The constructor drops the box. A const Warning() returns an optional KernelMessage holding text and caption. It is empty when the kernel is loaded, and also when number_ falls outside 1..kCount, because in that case kKernels cannot be indexed. The text is built exactly as before, so callers see the same wording. KernelSet gets Warnings(), which collects the non-empty ones in order 1, 2, 3. This keeps the ordering the old creation order gave. The header no longer needs the MessageBox include; it needs optional instead.

Callers must follow. LinkSession::ReportMissingKernel asks the node's kernel for its warning directly and shows it as an Ok/Warning box. That removes the fragile name matching. The GUI main passes kernels.Warnings() into KernelWarning, whose signature changes to take the messages. Test and tool mains lose their box argument. Where a braced folder list would now be ambiguous with the default argument, they construct std::vector explicitly. A test should pin the combined start-up notice: an empty kernelA.a20 reports "no S1 data (empty file)" with its path, while the missing B and C report "Can't open file", in order. It should also check that an empty list gives no notice.